Parts of the device manager sources don't match the project's formatting rules. Include blocks aren't in alphabetical order, and some statements run past the line-length limit. This means an automated formatter check (or any later formatting run) would flag the files, and it would mix unrelated whitespace churn into real changes. I'd like these files brought into line with the configured style without any change in behaviour. That keeps future reviews focused on logic.

In this file, the network device enumeration includes the spooler headers (CPrintUtil.h, PrinterList.h) before the platform/utils and pnp headers. That breaks alphabetical ordering within the include block. Two lines in GetAllWSDInstalledDevices also exceed the column limit. The first is the chained condition that reads HardwareID, checks IsThisMydevice and reads DeviceInstanceId. The second is the duplicate-GUID accumulation inside the loop over m_devices. The same kinds of overlong lines turn up elsewhere: a ZR_LOG call in CWSDNetworkDevice::GetWSDSerialNumber and its lambda indentation, log calls and conditions in CNetworkDevice, a constexpr flag mask, a one-line function body, and a few spooler test expectations. So this is a formatter pass across several files, not a local fix.

I'll move the two spooler includes below pnp/DeviceTree.h so the block sorts. I'll wrap the long lines the way the formatter wants: break before S_OK with a continuation indent, and break after the assignment for the duplicate check. I'm deliberately not rewriting the logic, for example by pulling the chain into a helper or using std::any_of. That would hide behaviour risk inside what should be a pure formatting change. The include order must not matter, and it probably doesn't, since each header should be self-contained. A build would confirm that. No new test is needed, because behaviour is identical. The existing spooler tests and a clean formatter check are the verification.